The extractor can only restore: there is no way to check that an archive decodes cleanly, or to see what it holds, without writing everything to disk. Users want a test mode and a listing mode that read the whole archive exactly as a restore does but touch nothing on disk. The listing should show each directory, each file with its size and read-only flag, and each refused name, then a total.

In the plain directory walk in SubAny, a directory entry whose name is accepted calls sys::MakeDir and, when that succeeds, later sys::ApplyAttr. A file entry stages its output through OpenOutput and FinishOutput, and Extract's return value is dropped. Refused names only go to RefuseName. To test or list I need that same walk with every disk effect cut off. I add a pass setting that says whether we restore, test or list. A Restoring() check guards MakeDir and ApplyAttr, and when not restoring, `made` is simply true so the children are still walked rather than discarded. OpenOutput already returns nullptr for refused entries, so the bytes get decoded and dropped. Not restoring can ride that same path, which keeps the decoding byte-for-byte identical.

For listing, each entry calls ListEntry, which does nothing outside the list pass. Directories are listed as soon as they are entered. Files are listed after Extract, using the size it returns. Refused names are listed with their stored name. The genius, list-file and structure readers need the same guards and lines. A test should check that a list or test run creates nothing, including staged names, and that the listed sizes and totals match what a restore produces.